The command-line parser of the upgrade program is one long if/else chain in which every option repeats the same work by hand: checking how many words follow it, advancing the index, and marking whether it names a module, which makes the run come from files. The list of accepted options cannot be read in one place, and adding an option means copying that boilerplate and risking a wrong count. I want each option declared once, with its argument count and whether it selects a module. Every existing option, message and failure path must behave exactly as before.

Today `CUpgradeSetup::ParseCommandLine` walks the words and compares `name` against each option in turn. Each branch tests `left >= n` itself, does its work, clears a local `module` flag if the option does not program anything, and bumps `i` by its own count. Failures come in two kinds. A bad model name or an option nobody matches goes to `Fail()`, which leads to the help window. A file that cannot be loaded, a bad hardware config or a trace that cannot open logs its own error and returns plain `false`. The five single-file options already sit in a small table, `kSingleFileOptions`, which shows the direction I want for all of them.

I am going to make one table of rows. Each row holds a name, the minimum number of following words it needs, whether it names a module, and a reader function. The reader returns the number of words it consumed, or one of two sentinels: `kWrongLine` (0) for "show the help" and `kRefused` (-1) for "already explained, just stop". Zero works as a sentinel because every option consumes at least itself. The loop then becomes small. It finds the first row whose name matches and whose `needs` is met. With no match it calls `Fail()`. Otherwise it calls the reader, maps the sentinels, sets `fromFiles` when the row is a module, and advances `i`. I keep the rows in the old branch order so that first-match behaviour does not change. That matters mainly for the rule that an option with missing arguments falls through to the help window.

Readers need to look at words relative to the option, so I give them a small view. It holds the argument array, the position, and the row. It offers `operator[]`, `Left()`, and `HasArgument(k)`, which is true when the k-th word exists and is not an option. This replaces the repeated `left >= 2 && !IsOption(args[i + 2])` tests. I check the equivalences carefully. For `-mcu`, "no second word or it is an option" becomes `!HasArgument(2)`. For `-kd570`, the old bound `next < count` with `next` counted from `i + 1` matches `next <= Left()` with `next` counted from 1, so `return next` gives the same advance. `-kd560-vxp` still takes both words even when they start with "-". The single-file rows point at a `FileTarget` with the image accessor, the board member pointer, the board index and the module, which is what the old struct held minus the name.

`LoadImage` moves from a member function to a free function in the anonymous namespace. It only touches the image it is given, and the readers are free functions too. Its declaration probably has to leave the class header. The readers also write members such as `mcuImage`, `targetBuild`, `selected`, `forcedModel`, and call `OpenTrace`. I need to check that these are reachable from namespace-scope functions, and make them accessible if not.

The comparison stays `name == candidate.name`, as before. I will not change how the name is normalised. The `-log-dir` row only consumes its argument, because the log folder was already read elsewhere.

Tests should go through each option with its full arguments and with arguments missing. They should check the advance and `fromFiles`. They should cover `-mcu` with and without a config word and with an invalid one, `-dsp` with one and two files, and `-kd570` with several files, with all NULL, and with no files. Finally, they should confirm that an unknown `-model` returns through `Fail()` while a load failure returns false without the help.